The tooth proportions table can print a clearance as a tiny negative number when the true value is zero and the sign comes only from floating-point noise. The notice about the mate's roots already treats such a value as no clearance. The table should agree with it and show zero, not a spurious negative.

Today signedLength in toothProportionsTable takes the clearance in inches, scales it by lf, checks it is finite and formats it with tables::signedText. A clearance that should be exactly zero can come out as a tiny negative from rounding. The table then shows a minus sign while the notice about the mate's roots, which judges clearance through clears(), says nothing is wrong. The two disagree.

I want the row to decide the way the notice does. When clears(inches) is true, I clamp the value to no less than zero before scaling. When it is false, the value passes through untouched, so a real interference still shows negative and a positive clearance is unchanged. I reuse clears() rather than invent a second tolerance, so the two cannot drift apart. A test should feed a slightly negative value that clears() accepts and expect a non-negative shown figure, and feed a clearly negative value and expect it to keep its sign.